A long read-only walk over shared tables, such as building the year plan from cards, years and documents, takes the index read lock and rereads the header on every seek and skip, and each record is read fresh. This is slow, and the walk can see a table that changes partway through. While no station holds a lock, such a walk should read one stable state of the table, the one at its start, and do so faster. Tables that are locked elsewhere must still be read fresh.

Today every read in Ntx goes through ReadGuard. Unless the table is held exclusively, the guard takes the index read lock and calls refresh() on construction, and it unlocks in the destructor. Once the table area holds a shared lock over the whole lock range, no other station and no other area can write, so this index can no longer change. I want Ntx to have a still_ state. hold_still() reads the header once under the read lock and then marks the index still. ReadGuard then skips both the lock and the refresh, and it records whether it actually locked so that the destructor stays balanced if still_ changes during a read. I considered simply reusing exclusive_, but that flag also steers writes, and a hold is only a promise that no one else writes.

There are two edge cases. First, refresh() can throw FormatError. In that case I release the lock and leave still_ false, so later reads run locked and report the fault in the usual way. Second, any write has to end the hold: the area is meant to end it before writing, and WriteGuard also clears still_ as a backstop. A test should cover several things. A hold is refused while another area holds a record lock. While the hold lasts, the other area cannot rlock, flock or append, and the walk and seeks match a fresh walk. The area's own lock ends the hold.